A finished MP4 recording's video track header can state the configured picture size rather than the size actually encoded. The file's stated dimensions and its real pictures then disagree. The recording's track should report the true encoded size, and finalisation should repair files whose header is wrong.

KxMuxRecord carries the stream's time base and nominal frame rate, but nothing about the picture size. The muxer therefore writes the track header from the configured size, before any picture exists. When the camera or encoder ends up producing a different size, the header is wrong. The truth is in the H.264 sequence parameter set. I want two things. The first is a width and height on KxMuxRecord, where 0 means "as configured", so that callers that know the encoded size can pass it. The second is a shared helper, h264PictureSize, that reads the cropped picture size from the first SPS in either an avcC record or an Annex B buffer, and returns false when there is no SPS or it cannot be parsed.

The parser has to strip emulation prevention bytes and handle the high profiles' chroma and scaling-list fields. It must also handle POC type 1, interlaced map units and cropping, and it must refuse to answer if the bit reader overruns. The remux step in recovery can then compare the SPS size against codecpar and correct it. Tests should check both input forms, cropped sizes, high-profile SPSs with scaling matrices, and truncated input returning false.